The main window inherits directly from the device-side main dialog core. Because of that, its measurement state (port, timer, device address) and its EEPROM read-out and port-gone hooks are mixed into the window's own public and protected surface. I want the window to hold that measurement side as a member instead of being one. The window keeps its behaviour, but its interface gets clearer and the device logic stays separable. Tests that inspect the timer need to keep working.

Right now CMainDlg inherits CDialog, device::MainDialogCore, CPortDialogHost and a private SessionPort. It overrides the read-out hooks (CreateEepromWaitNotice, ShowEepromWaitCursor, OnEepromByteRead, EndEepromWait, OnEepromUnconfirmed) and OnPortGone. It also reaches m_port, m_timer and m_deviceAddress as if they were its own members. Setting g_mainDlg to this only works because the window is itself a core. I'm replacing that base with a private nested MeasurementSide that derives from MainDialogCore, held as m_core and initialised with *this. Each override just forwards to a plain private method on the window. OnEepromByteRead drops its unused parameters. OnPortGone stays marked as running on the tick thread.

I keep a small wrapper instead of making the window pass callbacks into the core, because MainDialogCore already expresses these hooks as virtuals. Every member access changes: the constructor and destructor, OpenPort, OpenAgain, HeldPort, the CCommandPage construction, and the MeasurementSession, which now takes m_core. g_mainDlg must point at &m_core. Whoever reads g_mainDlg probably expects a core, so that still needs a look. A public Core() accessor lets the tests keep checking main.Core().m_timer->IsRunning() and Ticks(). The vanished-port test should still show exactly one message across five further ticks.